The tuple module still exposes two stack-pushing constructors, one built from a list of integer low bytes and one from raw data words. Their only callers appear to be tests. They widen the API and leave cells on the evaluation stack for no good reason. The goal is to drop them and keep the tests covering the same tuple behaviour without pushing onto the stack.

Right now `tuple_push_bytes` masks each integer to its low byte, stopping at `TUPLE_MAX`. It pushes a fresh cell with `stack_push_cell` and delegates to `tuple_make_at`. `tuple_push_raw` pushes a cell initialised with three data words, clamps the size between `TUPLE_MIN` and `TUPLE_MAX`, and re-puts the bytes so anything past the size is cleared. `tuple_push_bytes` is a thin wrapper over `tuple_make_at`, which already takes a caller-owned cell. Keeping them costs more than it buys, especially since this looks like part of a wider cleanup of unused push helpers elsewhere.

I'll delete both definitions and their declarations in the header. I won't move them into a test-only header. In the binary tests, a small local helper can build a tuple into a local cell through `cell_init` and `tuple_make_at`, so expectations like "01090909" still hold. The tuple layout test's raw-word and masking cases go away. The short-tuple padding and `tuple_make_rgba` checks remain to pin the layout. I still need to grep for any non-test callers before removing the functions.